The JSON scanner rejects strings that Qt's own JSON parser accepts. It fails on raw control characters inside a string and on escapes other than the standard ones. Response bodies that Qt would parse are therefore refused. The scanner should be as lenient as Qt's parser about string contents.

Today `JsonScanner::scanString` fails with "control character in a string" on any byte below 0x20. After a backslash it accepts only `\uXXXX` or one of `"\/bfnrt`; anything else fails with "bad escape". That is stricter than Qt's parser, which takes an unknown escape as the character itself. The scanner and `QJsonDocument` probably read the same bodies, so they can disagree: a body Qt parses fine is still rejected. I'll drop the control-character check so such bytes count as ordinary string content. I'll also accept any non-NUL character after a backslash as a two-byte escape. I'll leave a comment saying this mirrors Qt, because an unfinished whitelist looks like something to tighten later.

The `\u` branch stays as it is. A backslash as the last byte of the text still fails, because `next` reads as `'\0'` there. So does a literal NUL byte after a backslash, since the same check catches it. The `escaped` flag is still set for every escape, so callers that unescape the string probably need a look to be sure they handle unknown escapes like Qt does. Tests should cover three things: a string with a raw tab or newline now scans, `\q` scans as a two-byte escape, and a trailing lone backslash still gives "bad escape".